When an instrument raises an alarm while its tab is not being viewed, nothing in the main window's tab row shows it. The operator only finds the alarm by happening to open that panel. The tab of an instrument with a pending alarm should carry a visible warning mark and an accessible "Alarm" description. Both should clear once the alarm is acknowledged, and tabs of instruments without alarms should stay unchanged.

The main window holds per-instrument tab buttons such as kOhsTabButton and kMagTabButton. Each instrument panel has its own alarm list with Acknowledge, as OhsPanel().Alarms() suggests. The tab labels probably never react to alarm state, so an alarm stays hidden until the panel is opened. I want the tab text to gain a trailing warning sign ("Overhead stirrer ⚠") and the accessible description to read "Alarm" while an alarm waits. Both should revert to the plain label and an empty description after acknowledgement. Driving this from the alarm state, rather than from whichever code raises each alarm, keeps every source covered.

To test this from outside, the window needs to expose the station instruments. So I add an Instruments() accessor returning CStationInstruments, and the test raises a kLinkLost alarm through OhsController().RaiseAlarm. The test pins down four things: the marked text and description on the overhead tab, the magnetic tab left untouched, and a full reset after Acknowledge. That reset must include an empty description, not a stale one. The screen-reader description matters because a glyph alone does not get through to assistive tools.